When a report form file is missing, the operator gets a poor warning. The message always says "Se tomara en su lugar el formulario …" and names the type's default form, even when that default form is missing too. The program then switches to that nonexistent file anyway. When a voucher prints several copies that name the same missing form, the same critical message box appears once per copy. Wanted: within one report request, each missing file is reported once. The fallback is mentioned and used only when the default form really exists. Otherwise the file stays as named.

Today VerificarArchivoReporte normalizes the name and asks archivoLegible whether the file can be read. If that comes back empty, it shows a vbCritical "Aviso al Operador" box. The box always appends the sentence about taking F + tipoCpte + kRpt instead, and then it unconditionally sets archivo to that path. There is no check that the default form exists. So the operator is told about a replacement that isn't there, and the caller goes on with a path that is just as missing. NombreReporte runs this for each copy in ArchivosCopias. When several copies resolve to the same missing file, the same box pops up repeatedly.

For the fallback, I'll also run archivoLegible (under IgnoreError, as with the first check) on F + tipoCpte + kRpt. I append the "Se tomara en su lugar" sentence only when that result is non-empty, and only then replace archivo, using the resolved legible path. Otherwise archivo stays as named, which is the honest outcome. The header comment on VerificarArchivoReporte needs to say this.

For deduplication, the simple idea of a flag or static set inside VerificarArchivoReporte would suppress warnings for the program's whole lifetime, across unrelated requests. Threading a set through every caller's signature would be invasive. Instead I'll add an RAII scope, AvisosDeArchivo, that owns the memory for one request. The first one constructed installs a file-local set, and nested ones share it. Only the owner (propio_) clears and uninstalls it in its destructor. The class is non-copyable. AvisarArchivoFaltante returns true when there is no active scope, so callers outside a request keep today's behaviour of always telling. Inside a scope it returns true only the first time a key is seen. The key should survive trivial differences: strip quotes, turn backslashes into slashes, trim, QDir::cleanPath, and lowercase. Lowercasing matches Windows-style case-insensitive names. NombreReporte gets one of these scopes at its top, so its copies share it. Higher-level entry points such as the toolbar request probably also want one so their whole request is covered; that still needs a look.

Edge cases. A nested scope must not wipe the outer set, and the propio_ flag handles that. The key is computed from the name before any fallback replaces archivo, so two copies naming the same missing file match. The set is global, not thread-local. That is acceptable only if report requests run on the UI thread, which I believe they do.

Tests should pin down several things. A missing form with no default yields exactly one box titled "Aviso al Operador" that starts "No se encuentra el Archivo " and does not contain "Se tomara en su lugar", and nothing is previewed. Two copies of an invoice whose form is missing produce a single warning. That warning mentions the type's form (e.g. FC-A.rpt) only when that file exists, and the fallback form is then printed once. Existing expectations about the older "No se encuentra el Formulario" message from the pedido path change to this single message.